The ADSR envelope, like every other module, is still built against the processing context and the framework-level object kind enumeration. It should be constructed from the object-level context and tag itself with a module-owned kind. This would decouple modules from the processing framework's internals and stay consistent with the rest of the modules moving the same way.

Right now ADSR's constructor takes a ProcessContext pointer and passes ObjectKind::Envelope to the GravoObject base, pulling in ProcessContext.h. The other modules (Delay, Mixer, Saw, Pulse, Chorus and the rest) are moving to take an ObjectContext and use kinds from the module-side ObjectKinds header. That means ADSR has to follow, or it won't match the base constructor's new expectations. I'm swapping the include for ObjectContext.h, adding ObjectKinds.h, and changing the parameter type and kind to kind::Envelope. I'm not keeping a ProcessContext overload, because that would keep the framework dependency alive and split the API.

The ADSR header declaration probably also needs its parameter type updated, and every caller that constructs ADSR has to pass an ObjectContext. The member initialisers for state_, voiceCount_ and sustainLevel_ stay untouched. A test should build an ADSR from an ObjectContext with some voice count and check that its reported kind is still the envelope kind and that per-voice state begins Idle.